The helper that turns a stored crossing count into the number of entries that may really be used is declared in the header, but its body lives only in one source file. Any code that includes the header has to link that file just to call this small check. It should be usable straight from the header, with exactly the same results.

Today `UsableCrossingCount` is only declared in the header and defined in the ray-casting source file. I want the header to carry the whole helper, so I make the definition `inline` there and delete the out-of-line copy from the source file. If both stayed, there would be two definitions of the same function. Probably this also lets the compiler inline a per-row check that callers run often. The body needs `std::min`, so the header must include `<algorithm>` itself rather than lean on the source file's includes. `kMaxCrossings` is already defined earlier in the same header. While editing the source file I also tidy a couple of lines to the formatter's layout; that does not change behaviour.

The logic stays exactly as it is. A negative row, or a row past the end of `count`, `h` or `v`, gives 0. The `!(stored > 0.0)` test catches NaN as well as zero and negative values. Values of 8 or more are clamped to `kMaxCrossings`, and fractions are truncated. The result is then capped at the smaller of the two tables' row lengths. A test should include only the header and pin each of these cases: NaN, negative, out-of-range row, fractional, above 8, and mismatched h/v row sizes.